The steganography benchmarks time embedding and extraction on our side and with steghide, but they never check that the hidden data survives the trip. A fast row could come from a run that produced garbage, and the report would not show it. Each of the four rows (embed and extract, ours and the reference) should record how much of the hidden payload comes back byte-for-byte identical, next to the expected size. Correctness then sits beside speed in the output, and a broken side shows zero recovered items instead of a plausible timing.

Today Embed_ours, Embed_ref, Extract_ours and Extract_ref only run their timed loops. Embedding writes a stego file, to f.ourStego for us and f.refStego for steghide. Extraction writes an output file. Nothing reads those results back, so the benchmark only catches failure when a call returns an error. Other benchmarks in the suite report recovered items through RecordItems, for example the slideshow builder's slide count against the photo count. I want the same here, counting the payload's bytes.

For the extract rows the check is direct. After the loop I compare the extracted file with f.data and record the data's size if they match, 0 if not. The total is always the size of f.data. For the embed rows I must extract once after timing, outside the loop so the measurement stays clean. On our side I can reuse OurExtract into a sibling ".check" file. For steghide I run "steghide extract" with the same password, -f to overwrite and -q for quiet, through TimeCommand into its own ".check" file. I treat a negative result as failure, and I remove any stale output first so an old file cannot pass as a new one. Checking each side with its own tool keeps the rows comparable: each tool is asked whether it can recover what it hid. Decoding steghide's file with our extractor would mix the two.

I need a few small helpers. One reads a whole file through ReadWholeFile and gives an empty array on failure, so a missing file simply compares unequal. If f.data itself failed to read, two empty arrays would match. That case should fail earlier, since the fixture would report it. Another helper gives a file's size through QFileInfo. Paths in the fixture are QByteArray, so I convert with QFile::decodeName and encodeName where the other type is needed, and the size helper means including QFileInfo.

A sanity test should show that each row reports items equal to the payload size on a healthy run. Corrupting the output or a wrong password should drive the recovered count to zero, without the benchmark erroring out. I should also confirm that the early-return skip paths never reach RecordItems, which holds because they return before it.